Building the word base from a source file that has one very long line full of links takes minutes. The time grows quadratically with the length of the line. Builds should take time roughly linear in the input. Faults should still be reported with the correct line and column.

Right now `placeOf` computes `columnAt(line.text, index)` eagerly for every place it builds, and that seems to happen for each link on a line. `columnAt` probably walks the text from the start of the line up to the index. So a line with n links costs on the order of n² work, even though the column is only ever read when `fail` throws a `SourceError`. The fix is to make `Place` hold the line's text and the raw index, and compute the column on demand in a `column()` accessor that `fail` calls. `QString` is implicitly shared, so storing the text in each `Place` is only a reference-count bump, not a copy. I prefer this over caching columns incrementally while scanning, because that would thread state through every caller.

Anything else that reads `Place::column` as a field will need a look, since it becomes a function. A test should build a line of 200,000 `[а] ` links that ends in an unknown link. It should check that the fault reports line 2 at column 3 + 200000·4 + 1 and mentions "names no headword". It should also check that the build finishes well under a generous time bound.